Creating a picture with enormous sides, such as INT_MAX by INT_MAX, should fail cleanly with PictureError. Today the byte count overflows 64 bits before any size check runs, so the outcome is undefined. The request should be refused reliably and not depend on wrapped arithmetic.

Today allocate computes bytes as pw * ph * 4 in std::int64_t. It compares that to Picture::MaxBytes() first and only then checks each side against kLargestSide. With both sides near the int maximum, the product exceeds the int64 range. Signed overflow is undefined, so the limit check can see a garbage or negative value and let the request through. I'll reorder the checks so the sides are tested against kLargestSide before the multiplication. Within those bounds, the product of two sides times four fits easily, so no wider arithmetic or overflow intrinsic is needed. That makes the reorder the simplest fix.

The test should pin down exactly this case. Picture::NewAlpha(most, most, 16) with most set to std::numeric_limits<int>::max() must throw PictureError. NewAlpha probably reaches allocate through the same path, but that still needs a look. The existing impossible-size cases should keep throwing unchanged.